The error colour sits among the text colours with no word on what it is for. Beside the red failure colour, it is unclear which one to use where. It should be grouped with the other state colours, with a note on where it is used on the dark surfaces.

Right now kError (0xCF, 0x66, 0x79) is declared straight after kTextDisabled, among the text and icon opacities. It has no comment. Further down, the "State colours" group holds kFailure, kSuccess and kWarning, each with a short note. kFailure is the stronger red, used for a failure, a missing file and the unread dot. Having two reds apart, one of them unexplained, invites picking the wrong one.

I'll move kError into the state colour group, just above kFailure. I'll add a note that it is for errors on the dark surfaces: a field's check, the sign-in error, the "Sign out" button. Its name and value stay the same. I'm moving it rather than merging it with kFailure, because they are different colours and merging would change how things look. The new spot is still before the point where other code reads it, so nothing else needs editing. I'd still check that the listed uses match what the code actually uses it for.